When the disk fills up while the upgrade dialog downloads the setup program, write failures are silently ignored. The download still counts as a success and the truncated setup program gets started. This must never happen. A short or failed write should end the download, leave nothing behind to run, and show "<i>ERROR: can't create temporary file</i>" rather than a network error. Separately, over FTP a server that goes silent holds the download open indefinitely. Over HTTP a stall ends in an error, and FTP should behave the same way.

Today `downloadReadyRead` passes `m_reply->readAll()` straight to `m_setupFile->write` and never checks the return value. `downloadFinished` then closes the file and calls `runInstaller` whenever the reply's error is `NoError`. Only the network can fail the download; the local file cannot. I want `downloadReadyRead` to compare the bytes written with the block size. On a mismatch it should clear an `m_setupFileWritten` member and abort the reply, so no more data is pulled down for a file that is already ruined. `downloadFinished` should also fold in the result of `flush()`, because a short write can surface only when buffered data is pushed out. It should run the installer only if the file was written and the network reported no error. Otherwise it picks the temporary-file message or the existing network-error message and calls `discardSetupFile`.

The awkward part is reentrancy. `abort()` probably emits `finished` right away, which runs `downloadFinished` from inside `downloadReadyRead`. When `downloadFinished` itself triggered that call, `m_reply` is already cleared once it returns. So I need a null check on `m_reply` straight after the call, before the reply or file is touched again.

The FTP stall comes from Qt applying its transfer timeout to HTTP only. I'll add `UpdateServer::get`. For non-HTTP schemes it arms a single-shot timer that restarts on each `downloadProgress` and aborts the reply on timeout. Every caller should route through it, including the intro page's info and template pack fetches. Tests should cap the file size with `RLIMIT_FSIZE` and check four things: the dialog settles once, the launcher is never called, the status reads the temporary-file message, and the setup folder is gone. An FTP stall row should expect error 5.